The puzzle engine is learning letters beyond a to z so that dictionaries such as Spanish or Danish can be used. English puzzles must not change because of this. A puzzle number that produces a given set of answers today has to produce exactly the same words, in the same order, afterwards. A regression guard is needed that fails if any English puzzle differs, even by one byte.

The engine is moving from a fixed 26-letter scheme to an alphabet taken from the letters each graph holds. Letters are numbered in byte order over the letters the graph holds, so a to z, when a graph holds all of them, keep the numbers 0 to 25. That rule should leave English unchanged, but signatures, masks, codes and word order all pass through the new numbering. An error in any of them could change which words a puzzle finds, or their order, without any small unit test noticing. What I want is an end-to-end check on the shipped English dictionary. It should call only the public functions loadLangDict, makeLLPuzzleA, llpGetNumWordsInSize, llpGetWord and clearMemory, which are what callers actually use.

Storing full answer lists would be bulky, so I fold the output into an FNV-1a digest. The puzzles are lengths 5 to 8, with numbers from 0 up to below 400000 in steps of 4001. For each word size from 3 up to the rack length, every word is fed followed by a space, and each size ends with a line end. The separators keep different splits of the same bytes from hashing to the same value. The expected constant must be recorded from the engine as it is now, before the alphabet work lands. Every makeLLPuzzleA call must return 0 and every llpGetWord call must be non-null, so that a failure shows up as a clear error and not only as a digest mismatch.